Our own forms (language choice, port selection, About, and probably others such as the file comment and disconnect warning) still open with a bare exec(), outside the dialog service. Tests therefore have to poll for the active modal widget on a timer and click it, and the service is a process-wide global swapped in and out. Every modal form should be answerable from a test script the way message boxes are, and the main window should receive its dialog service explicitly.

Right now TMainForm fills dialogs_ from the global Dialogs(), which returns whatever SetDialogService last installed, falling back to a static QtDialogService. Message boxes and file dialogs go through that service. TLanguageSelect, TComPortSelectForm and TAboutForm call exec() directly, so the test fixture needs a ModalAnswer helper that polls QApplication::activeModalWidget every few milliseconds. That is timing-dependent and opaque. I want one seam. DialogService gains ShowForm(QDialog&) returning the result code. The Qt version just calls exec(). The scripted one records each form's class name and title, pops a queued action, shows the form modally, runs the action, and returns Rejected if the form is still open. At the same time I drop the global: TMainForm takes a DialogService& that must outlive it. This is better than keeping SetDialogService, because ownership and lifetime become explicit and tests no longer need teardown resets.

In this file I change the constructor and replace the three exec() calls. ChoosePortInDialog keeps treating anything other than Accepted as a quit during start-up. Supervision and FilesController get the same replacement, and main probably needs to own a QtDialogService. The tests should pin down three things: an unscripted form returns Rejected, a form of the wrong type fails via AnswerForm, and the port dialog's Accepted or Rejected answer drives start-up.